When a random event's message appears again after the picture slots have been emptied, for example because the game window was recreated, its picture no longer shows. It should reappear whenever the message is shown and its slot no longer holds that picture.

Right now drawMessageWindow remembers the last picture it loaded in a function-local static pointer, loadedPicture. It calls loadSlotPicture only when the message's picture pointer differs from that static. If pictureSlots[kEventPictureSlot] is freed and reset, the static still matches, so nothing reloads it. slotPicture then returns null, pictureHeight drops to 0, and the message shows without its picture. The static is the problem because it tracks our own memory and not the slot's real state.

I'll key the check on the slot itself. The slot's tag will record which popup the picture belongs to, and I'll reload whenever the tag differs from popup. I set the tag even when the file could not be read, so a missing file is not retried every frame. Clearing the slot to a default PictureSlot probably resets the tag, which forces a reload. I'll pass popup instead of 0 to loadSlotPicture. The test will show message 16, free slot 30, show it again, and expect slotPicture to be non-null.